The cover cache test file doesn't match the project's formatting style. The signature of the `Album` helper in the fixture wraps its parameters at a different point than the formatter would, and the trailing comments on the `Album` calls in the stale-cache test are padded wider than needed. The file should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The `Album` helper in the CoverCache fixture takes folder, name, cover and the r, g, b, width and height defaults. Its declaration breaks after `cover = ""` and continues with `int r = 255` on the next line. The formatter packs parameters up to the column limit, so `int r = 255` belongs on the first line and the break comes before `int g = 0`. In `AlbumsWithoutCoverLoseStaleCacheFilesAndShowThePlaceholder`, the four `Album` calls have trailing comments aligned further right than the longest call needs. The formatter aligns consecutive trailing comments just past the longest statement, which is `Album("Gone", "Gone", "cover.jpg");`, so the comments move left.

I'll just run the formatter rather than hand-edit. The column the comments land on is then whatever the tool decides, not my guess. The change is whitespace only. No argument, default value or comment text changes, so the test still creates the same four albums and removes the same cover. No new test is needed, because the existing suite running unchanged is the check. Other files may have similar drift, and that probably needs a look while the formatter is out.